The menu screen tests each carry their own copy of the same helpers: a function that turns a string of letters into remote presses and updates a screen once per letter, and small functions that read a sprite's text or hidden flag from a screen. The copies have drifted; the letters differ between files, and button 1 is '1' in one file and 'h' in another. The level screens tests also compare against bare string-table numbers such as 7274 and 7275. I want one shared, consistent press vocabulary and sprite lookup for all menu tests, and named text ids, so the tests read the same everywhere.

The level screens test file now defines SpriteText, SpriteHidden and Press among the local helpers in its anonymous namespace. SpriteText follows a sprite's lookup to its first instance and returns that instance's text, or "(none)" when there are no instances. SpriteHidden reads the hidden flag of the first instance. Press walks a string, maps l r u d a b 1 to the pad words, writes the word into Pad[0].bdown and bnew, calls the screen info's Update once per character, and clears the pad at the end. Fits repeats the lookup expression inline to get its instance. The file includes the general game fixture header, and it refers to the loading screen strings by number, 7275 plus the tip index and 7274.

The same pattern sits in the main menu, quick play and career hub tests, each with its own Press. Those versions take a menu object and a layer, a CQuickPlayFlash, or a CCareerMainMenuFlash, where this one takes a raw handle. Their letter sets also differ: this file has '1' for PAD_1, quick play has 'h' for it, and the career hub version knows only d u r a. Anyone writing a press string has to check which dialect the file speaks. The bodies are otherwise the same loop, so the copies are duplication and not real variation.

I am moving all of these files onto shared support headers: a menu fixture header, a pad script header that provides PressOn taking a screen handle and a press string, and a text id header with named constants. Taking a handle and not a screen object is the right shape. Every caller already has the handle at hand, whether m_iScreen, m_iScreenMain or an entry of m_iScreenIds, so one function serves all of them with no overloads. In this file Press already took a handle, so the calls become PressOn with the same arguments. The sprite lookup moves to a shared Sprite(handle, sprite) returning the instance, and Fits uses it in place of the inline chain. SpriteText and SpriteHidden also leave the file and probably come from the shared support too, since the main menu test's ValueShown now calls SpriteText.

The main edge case is the press alphabet. This file's strings must still mean what they meant. "bubr" uses only b, u and r, and the pick-pins row tables pass single direction letters or their own press strings, so I need to look at every presses entry and confirm each letter, '1' above all, means the same key in the shared script. Quick play used 'h' for the same button, so one of the two files has to change its strings, and I must check which. The '-' no-press step has to stay, since quick play relies on "u-----". The shared function should clear the pad at the end, as every copy did.

For text ids, kTextLevelTip1 replaces 7275 and kTextLevelLoading replaces 7274. The tip loop still adds the tip index to the first id, so the tips must stay contiguous in the table. The symbols 6911 and 6912 stay as numbers here for now. The alias LevelScreensTest = MenuScreenFixture stays. The quick play and career hub test files move to MenuFixture, which takes over the database and player-parts setup they each did, and the career hub test passes MenuCareer::kBowler to get its career character.

The tests themselves pin down the result. The pick-pins movement and toggle tests check curButton, m_iPinToggle and the screen nav after scripted presses, so any change in letter meaning breaks them. The fit test checks every loading tip and the loading label against their fields, so a wrong named id shows up there. The looks-as-kept picture still covers the pick-pins screen after "bubr".